The test sources and some library code don't follow the project's formatting style. A test file's own header sits among the other project includes instead of first. Access specifiers sit at column zero. Long initializer lists and call arguments wrap in varying ways. Bring these files in line with the formatter configuration, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this SQLite database test file, the header under test, library_cleaner/sqlite_database.h, is included after the gtest and standard headers, next to support/sqlite_fixture.h. The formatter's include ordering wants the main header first, in its own block. The protected specifier in SQLiteDatabaseTest sits at column zero, where the style indents it by two. In BadStatementsBecomeDatabaseErrors, the binding-count cases pack the SQL, empty or Integer(1) params and the split message onto hanging lines. The formatter wants one element per line once these brace lists break.

I'll run the formatter rather than edit by hand. The same drift shows up in the cleaner, scanner, models and database tests and in scan_libraries, so doing them together keeps everything consistent. The important edge case is that the adjacent string literals in the expected messages must concatenate to exactly the same text. Each fragment keeps its trailing or leading space, and nothing is split or rejoined. Moving the header to the top could surface a missing include inside sqlite_database.h, which is a useful check. Nothing new needs testing. The existing suite should build and pass unchanged.